Writing a theme is slower than it needs to be. For every cell of the grid, the generator first builds a full weather block object with its cloud list, and only then serializes it into a growing byte stream. On top of that, whatever a block derives purely from its cell's map levels and the settings is recomputed for every block. The theme as a whole should be built faster, with the same random draws in the same order and byte-identical output for any seed. The benchmark should also measure the same build path that the real writer uses.

Right now BuildTheme, which is local to this file, reserves kMaxThemeFileSize in a ByteStream. It writes the first header, then the global block from BuildWeatherBlock, then the grid header. It draws the wind direction, and then loops over the kGridSize by kGridSize cells, calling BuildWeatherBlock followed by WriteWeatherBlock for each one. So every block materializes a WeatherBlock and pushes its cloud layers into a vector before anything is encoded. On top of that, visibility, height factor, temperature and pressure are worked out again for each block, even though they depend only on the cell's level and the settings. The benchmark repeats this whole loop by hand, so it has to be kept in step with the writer.

My plan is to build a BlockBuilder once per run. It precomputes those four per-level tables, 256 entries each, and exposes Encode, which writes a block's records straight to a raw pointer and returns the end. The cloud helpers become templated on an output type, so the same code path can either fill a WeatherBlock (Build) or emit bytes (Encode). That keeps the draw order shared between the two rather than duplicated. For the buffer, I'll allocate kMaxThemeFileSize bytes once with make_unique_for_overwrite and skip zero-filling, since every kept byte gets written. A vector would zero-initialize on resize and check capacity on each append. ThemeBytes holds the buffer and its size and exposes view() for WriteFile.

The edge case is overrun. Encode relies on each block fitting in kMaxWeatherBlockSize and on the whole theme fitting in kMaxThemeFileSize, so I'll assert the final size against the maximum. BuildTheme moves into the header so the benchmark can call it directly. A test should check that Encode's bytes equal WriteWeatherBlock applied to Build for the same seed, and that the whole theme is byte-identical to the old path, both with and without clouds.